When 2-D quads using different textures land in the same draw batch, they can come out with the wrong texture. Every quad needs to show its own texture, even if batches have to be split more often and drawing costs more flushes.

Right now kit_draw2d_quad_flags looks for the quad's texture in s.batch_textures. If the texture is not there, it gives it the next slot and flushes only once batch_texture_count reaches kBatchTextures, which is 8. Each vertex carries its slot number, plus 16 when the texture's alpha is ignored, so up to eight textures share one draw. The wrong-texture output probably comes from the per-vertex slot selection across several bound textures. Until that path is understood, the dependable fix is to keep each batch to a single texture. I add a separate threshold, kBatchTexturesUsed set to 1, and make the flush check use it.

I leave kBatchTextures at 8 and don't just lower it to 1, because other code may size arrays or bind texture units from that value. Lowering it could break those, and it would make restoring multi-texture batching harder later. With the new threshold every texture lands in slot 0, and the +16 alpha flag keeps working. A test should alternate quads between two textures and check that each shows its own texture and that a flush happens between them. It should also check that repeated quads with the same texture still share one batch.